When wizhost runs under a file-size limit (RLIMIT_FSIZE) smaller than the project file it has to rewrite, the process gets killed by a signal partway through a write instead of reporting the failure. A write that goes past that limit should fail like any other failed write: wizhost should exit with its usual write-failure code and leave the project file and project directory untouched.

Today wizhost's main only calls CheckOutput(RunCommand(argc, argv)). Nothing there changes how SIGXFSZ is handled, so when a write goes past the soft file-size limit, the kernel's default action ends the process. There is no exit code, no message, and the command's own failure path never runs. The fix belongs in main: ignore SIGXFSZ at startup by setting it to SIG_IGN. The write then returns EFBIG and goes through the same error reporting as any other failed write. I would rather not catch the signal and try to recover inside a handler, because that is harder to get right than just letting the write fail. I still need to check that the save path reports partial or short writes and EFBIG like other errno failures, and that it leaves the original project.zqp alone rather than truncating it. That is probably a write-to-temp-and-rename scheme, but I need to confirm it.

The test initialises a project and records the bytes of project.zqp. It then forks a child that sets RLIMIT_FSIZE to 1024 and runs "project add" for a small text file. The wizhost process started from that child inherits the limit. The child exits 0 only if wizhost returned 2, which the test takes as the failed-write code. The parent checks that the child exited normally with status 0, that project.zqp is byte-for-byte unchanged, and that a.txt was not copied into the project.